The batched driver still builds its page script from the old batch-harvest script, and a comment still points readers to batch_harvest.js. The script has been replaced by the page model, which describes how the page is read. The driver should run that and reference it consistently.

Right now batch_script wraps scripts::batch_harvest in an arrow function whose body immediately invokes it. It passes the plan's record, serialized with to_record().dump(), as the single argument. The comment on BatchedDriver::State says the per-node columns are documented in batch_harvest.js. The script source now lives as scripts::page_model, so both the embedded string and the comment need to move to it. The wrapper shape stays the same, and so does passing the record as the single argument. That only works if page_model takes the same record and returns columns in the same one-entry-per-node layout the parser-backed state expects.

I still need to check that the generated scripts header actually exports page_model and no longer exports batch_harvest. I also need to confirm that the returned batch shape matches what the state parses into node_count and the columns. A test should run batch_script on a small plan and check that the loaded node_count and columns still line up per node.